In the form windows, pressing Alt with a letter in a text box types that letter when no control uses the key as its access key. So Alt+X in a window that has no "Exit without saving" button quietly adds an "x" to the end of a host name that the server later reads. Alt combinations that nothing claims should type nothing, as elsewhere on the desktop. AltGr and macOS Option must still type their characters.

FormWindow::KeyboardEvent already filters events for line edits and plain text edits. It lets UndoKey handle undo keys and marks focus-out as a step boundary. A KeyPress carrying Alt that no control's access key takes still reaches the text box, and Qt inserts its printable text. That is why Alt+X ends up as "x" in txtHost. I'll add a check for text boxes: on KeyPress, if Alt is held and the event's text starts with a printable character, accept the event and swallow it. Access keys that a control does claim are probably resolved before the key reaches the box, so only unclaimed ones land here.

The edge cases are the keys that really are meant to type something. AltGr arrives either without Alt or as Control+Alt on some platforms, so I exclude any event with Control. On macOS, Option is used to type third-level characters, so the check always returns false there. Keys whose text is empty or non-printable keep their normal handling. In the test, in the IMAP window, I'll press End, Alt+X, then 2 in txtHost and expect "h2". After a Backspace the window must not count as changed.